A new property test loads thousands of generated files through the document test fixture. Today every load writes the same file into the test folder and leaves it there. On some file systems, rewriting one file over and over makes each write flush, which slows these many loads down badly. Loading should leave no source file behind, and the saving tests should then expect a folder that holds only what they wrote.

Right now `DocumentTest::Load` writes the bytes to a file in the fixture folder, loads it with `LoadSource` into `doc` and `list`, and leaves the file in place. That is why several saving tests count that file among `folder.Names()`. The property test calls `Load` many thousands of times. Each call rewrites or replaces the same path, and some file systems flush on that, so the slowdown comes from the leftover file. The simplest fix is to remove the path with `std::filesystem::remove` once the load succeeds, since the document already holds the bytes. I'm not reaching for something bigger such as in-memory loading, because a load should still go through a real file. A comment in `Load` will explain the reason, and the header comment will say the file is removed.

Deleting the file changes what the folder listings see. The saving tests need their expectations to drop the source file: in the plain save only "out.ost" is left, in the refusal case only "dir", and in the symlink case "link.ost" and "real". The fault-injection test should expect only "target.ost". These expectations also pin down that a save leaves no stray temporary files. One edge case: if the load assertion fails, the file stays, but the fixture's teardown probably cleans the folder anyway.